The installer signature check's documentation is vague about Windows. It does not say that WinVerifyTrust and the roots Windows trusts decide there, and it does not say whether a refused file still names its signer. Callers and tests need that contract spelled out, and the Windows behaviour should match it.

Today the Windows build of verifyInstallerSignature calls WinVerifyTrust directly and reads the signer's CN through a local signerName helper. That helper returns an empty name when the chain certificate is null or when no name comes back. If pCert itself is null, it still passes it to CertGetNameStringW. An unreadable file is left to whatever status WinVerifyTrust returns, which verdictOf then maps. The code is hard-wired to the real system, so I can't drive it with chosen statuses in a test.

I'll move the Windows logic behind a verify function. It will take the trust check and the signer-name reader as injected pieces, and the real pair will wrap WinVerifyTrust and the CN lookup. The Windows build of verifyInstallerSignature probably has to delegate to it, which still needs a look. Before calling the system, I'll open the file myself so an unreadable file comes back as Unreadable. I'll also guard against a null pCert. The header comment should then state the contract: Windows decides with its own roots, extraCaFile is ignored, and the signer is reported whenever the signature could be read, including on refusal. Tests should pin these down: the signer is reported on a refused file, an accepted file with a non-matching name is refused under exact comparison, and an unreadable file yields Unreadable.